When a TIFF is damaged, opening it tells the user too little. Today we only know the pages of a TIFF whose first directory was read. We do not know how many pages the file says it has, or where its chain of directories breaks. So pages that cannot be read go missing without a word. We want opening to work out how many pages a TIFF names, even past a damaged directory, and where it stops being readable. Then the end-of-opening report can name each page that was lost and say when a file is cut short.

The outcome of opening a file carries a page count that only covers a TIFF whose first directory was read. Libtiff stops at the first bad directory, so a file whose chain breaks halfway looks like a shorter, healthy file. The report of what an opening could not do needs two things: how many pages the file names, and the index where the chain first breaks. Only then can it list the missing pages by number and say the file ends early. I can't get that index from libtiff's page count, so I walk the directory chain myself with plain file reads.

The walk reads the byte order ('II' or 'MM') and the magic, 42 for classic TIFF and 43 for BigTIFF. These set the sizes it uses: the directory entry count is 2 or 8 bytes, each entry is 12 or 20 bytes, and the next-directory offset is 4 or 8 bytes. Each offset counts as a named page before its directory is checked. A directory counts as broken if its offset lies past the end of the file, if its entry count is 0 or above 0xFFFF, or if its next-offset field does not fit in the file. For a broken directory, brokenAt is set to that page's index and the walk stops. Offsets already seen end the walk, so a looped chain cannot spin forever. The count is capped at 65535. A file that is not TIFF, or too short to hold a header, gives 0.

After the walk I still open the file through the existing libtiff wrapper. If libtiff reads more pages than the walk counted, I trust libtiff and clear brokenAt. My checks are probably stricter than libtiff's in some odd but readable cases, and they must never make a good file look broken.

Tests should cover:
- a classic TIFF truncated inside its second directory (named pages and broken index);
- a chain that points back to an earlier directory;
- a big-endian file;
- a BigTIFF file;
- a non-TIFF file returning 0.